The main dialog class still owns all of the schedule list's state and handlers. That covers the four schedules, the start and stop pickers and the timing pickers with their bound values, the list's event rows and the schedule's part of data exchange. The schedule code is therefore tangled with the shell and hard to work on in isolation. Schedule handling should move into a panel of its own, the same way the other panels already live behind the dialog's panel loop. The dialog should keep only its shell concerns, and the operator should see no change in behaviour.

Right now this file fills in the schedule rows of the main dialog's event table. CZRNcomDlgEvents::Schedule() returns rows bound to CZRNcomDlg handlers. The dialog's constructor seeds the pickers with the current time and zeroes the four OLE times. It also sets the daylight flag to -1, the selected row to NO_SELECTABLE_ACTIVE_ENTRY and the edit-pending flag to 0. CZRNcomDlg::DoDataExchange binds the eight date/time controls itself. The dialog already loops over panels for messages, data exchange and replies. The schedule was simply never pulled out into one of them.

I'm turning this file into the schedule panel's own. The event rows become SchedulePanel::EventRows(), typed on SchedulePanel, so dispatch goes to the panel's handlers rather than the dialog's. The picker bindings move into SchedulePanel::DoDataExchange, and the dialog keeps only the check box and the two integer fields. The panel also gets an OnInitDialog. It clears the table and the ready flag, resets both drop-down flags, applies the time style to the six time pickers and initialises the list. I'm not leaving the rows in the shell's All() table with forwarding stubs, because that keeps the dialog coupled to every schedule handler. The shell table shrinks to Shell and Protocol, and TraceNotYet goes away. Interval handling moves to IntervalPanel at the same time, because it edits the same selected schedule through a reference to the panel.

Where the constructor defaults end up still needs a look. The panel header declares the picker values initialised to 0, but the dialog used to seed them with PcTime(), so I should check that the panel constructor restores "now". The same goes for nDaylightFlag, nSelectedRow and bEditPending. A test should pin down that the pickers and list come up as before, that list clicks reach the panel's handlers, and that the picker values still round-trip through data exchange.